The layering is tangled: the app window and the fuzz harness call the render manager directly and rely on it to choose the scene and SPL colours. Rendering should not need the engine or app, and callers should still get scene 2 unchanged.

Right now the CAppWindow constructor clears a 1000×600 picture to 0xfff0f8ff and hands it to CRenderManager::GetInstance()->Render(&picture). The render manager is probably being reduced to drawing a scene it is given, using a level-to-colour function it is given, so it can drop its dependency on the engine managers. Render will then take the scene and the colour mapping as arguments. Rather than have every caller pick CSceneManager's scene 2 and wrap CSPLManager::ColourOf, I put that choice in one static on CJuceManager. DrawVenuePicture already lives there and can reuse it. The window keeps its own light background and just calls the helper in place of the direct render call, so its render include goes away.

The same move covers the fuzz harness. CFoo is a view class, so its header moves from app to ui, and every includer, including the tests and the SPL scale, needs the new path. A test should check that the window's startup picture and DrawVenuePicture still draw scene 2 with SPL-scale colours over their own backgrounds.